Export runs need to be able to show certain system messages to the user, such as an illegal conversation name, in the window's message boxes. Today the test helper that drives an export cannot hand a run a window notifier, so that path is untestable. Its growing list of positional defaults also makes test calls awkward to read.

Right now runExport takes the host, the entries, and then three trailing defaults: the failing view name, an InstallPathSource, and an OutputFolderSetup callback. A test that only wants the folder callback has to write QString() and {} in front of it. The export environment is gaining a Notifier pointer, so the helper needs a fourth optional knob. A fourth positional default would make the call sites worse. So I'm folding all of them into one struct of defaulted fields, passed by const reference, and tests can use designated initialisers like {.installPath = ...} or {.failingView = ...}. Each field keeps its old meaning and default, and notifier is nullptr, which stands for a command-line run with no window.

The implementation copies setup.installPath into a local before filling in the fixture's install folder, since the struct is const. It passes setup.notifier into ExportEnvironment. Every existing RUN_EXPORT call that passes any of the trailing arguments has to be rewritten. The old file-level comments about failingView and the setup callback move onto the fields. Tests should confirm that reportToUser always logs, and that it shows each distinct text once per run when a notifier is present.